The Deflate/Deflate64 inflater's fast decode loop costs more per symbol than it should. It masks the bit count out of every table entry before consuming it, refills after every pair of literals, and keeps the rarely used short-distance match paths inline with the common far copy, which bloats the loop. Decompression is a hot path, so I want higher throughput on literal-heavy and match-heavy data. Output, error reporting and the bit state left for the next call must stay exactly as they are for every valid and invalid stream.

The fast loop keeps `bitbuf` and `bitsLeft`. It refills to 56..63 bits without a branch and consumes each symbol with `TARVO_CONSUME(Bits(e))`. So every literal, length and distance pays to extract the count field first. After one literal it decodes a second from the primary table without a refill, because at least 41 bits remain. Then it checks the stop conditions and refills. `CopyMatch` sits inline and handles the far case (distance 32 or more) next to the 16..31 and shorter periodic cases. The far case does four 8-byte stores up front and then loops 16 bytes at a time.

For consumption, I want to subtract the whole entry from `bitsLeft` and shift `bitbuf` by `entry & 63`. Since the low six bits of an entry are its bit count, only the low six bits of `bitsLeft` stay meaningful, and every user of it has to look at just those. The refill shifts by `bitsLeft & 63` and advances `in` by `7 - ((bitsLeft >> 3) & 7)`. That equals the old `(63 - bitsLeft) >> 3` for any value 0..63, and `|= 56` still brings the count back to 56..63. The Deflate64 check `bitsLeft < 32` becomes a test of bit 5, which is the same thing over 0..63. When the state is saved to `FIn.FBitsLeft` it has to be masked with 63. I still need to confirm that the table builder really puts `Bits()` in the low six bits of both literal/length and distance entries, and that `bitsLeft` is an unsigned type, so subtracting a whole entry wraps harmlessly.

For literals, 41 bits cover two more primary-table literals, so I unroll one more before the check and refill. The catch is that the loop can now write two bytes past `outStop` instead of one. Whatever sizes the window slack has to grant that second byte, which probably lives outside this function and needs a look. I can also drop the reload of `e` after a refill in the non-literal fall-through. The refill only ORs input in above the current count, so the low bits an entry was looked up with don't change and `e` stays valid. That holds whether `e` is a subtable pointer, an end-of-block or a length code, because the loop top resolves subtables from `bitbuf` as it is.

For matches, I keep the far case inline and force it with `always_inline`. The short-distance periodic code goes into a separate `noinline` function behind an `[[unlikely]]` branch. Those cases are rare, and their code only inflates the hot loop. The far path becomes two 16-byte copies, returning if the length is at most 32, and then a 32-byte loop. Overshoot stays under 32 bytes, so the "up to 31 bytes past the end" contract holds. I'm not switching to one generic memmove-style copy: with distance under 32, loads would wait on the stores just made, and the near code already avoids that on purpose.

Edge cases: a distance of exactly 32 has to take the far path, since 32-byte chunks read only bytes already written. Lengths of exactly 32 and 33 exercise the early return and one loop pass. Resuming across calls depends on the masked `FBitsLeft`. Breaking out after the third literal must leave `in` and `bitbuf` consistent even though no refill happened.

Tests should round-trip streams full of long literal runs whose output ends exactly at or one and two bytes before the stop point. They need matches at every distance 1..40 with lengths around 16, 32, 33 and 258, and Deflate64 long lengths that hit the refill. Decoding should also be split across many small input and output chunks, with output compared byte for byte. The existing corrupt-stream cases must still raise the same errors.